Menus whose buttons carry different tag colours cannot be checked with the shared menu-button check. The Exprcalc two-colour menu needs its own hand-written loop instead. There is also no check that each drawn button shows its whole "(n)" number inside the button. Both checks are wanted so that menus are tested the same way everywhere.

Today `expectMenuButtons` takes one `plat::Rgb tag` and expects every tag label to have that colour. `ButtonPlace` holds only the button, x, y and width. So the Exprcalc two-column menu, with two tag colours, cannot use the check. Its test builds a `GradeMenuForm` itself, finds the `Label1` labels, compares geometry through `rectFromTwips` and matches stylesheet colours. I'll add an optional per-place `tag` to `ButtonPlace`, defaulting to nullopt, so existing callers keep working. The shared tag is used unless a place names its own. That is simpler than making callers pass a vector of colours that is nearly always uniform. The Exprcalc test then builds places with `row.tag` and calls `expectMenuButtons` with `kOrange` and the wide blank as `numberEnd`.

I'll also declare `expectMenuDrawsEveryCaptionsNumber`. It draws each button offscreen and allows only trailing blanks to be elided, never a whole word. The button text must stay the caption, and the drawn "(n)" must start inside the button. Its implementation still needs writing and testing against menus with long captions.